Several menu commands still do nothing beyond reporting that they are not built yet: the font settings entry in the main menu, the imaging menu's resize group (the resize entry, image size and canvas size), and insert comment. Users expect these to work like the neighbouring entries. The font settings should open their options dialog, resizing should let people change image or canvas dimensions, and insert comment should switch the comment tool on or off.

The dispatch tables kMainCommands and kImagingCommands map menu keys to handlers. Right now keys::miFontSetting, miResize, miImageSize, miCanvasSize and miInsertComment all point at NotBuiltYet, which is a stub. Other rows, such as ShowCompressOptions, AdjustButton and AdjustBrightContrast, already go to real handlers. The handlers for these features probably live in separate command headers. I plan to wire them in by swapping each stub for its real handler: ShowFontOptions, ResizeButton, ResizeImage, ResizeCanvas and ToggleCommentTool. This needs commands/Resize.h and commands/Comments.h included next to the other command headers. I still need to check where ShowFontOptions is declared. It is probably reachable through an existing include, the way ShowCompressOptions is, but I should make sure.

I am keeping the table-driven approach instead of adding special cases elsewhere, because every other command is routed this way. Each handler has to match the function-pointer type that DispatchRow expects, and each has to be usable inside a constexpr table. miResize mirrors miImageAdjust/AdjustButton: a group button with its own handler, separate from the two concrete resize actions. Entries such as miMove, miUnite and miDivide stay on NotBuiltYet. A test should look up each of the five keys and check that it no longer resolves to NotBuiltYet and that it reaches the intended handler. It should also check that keys which are still unbuilt keep resolving to the stub.